Today every statement that fails to prepare in the PostgreSQL connection comes back as "Only one SQL statement at a time is supported: " followed by the server's text. This happens even for a typo such as "selec 1" or a missing table or column. The message misleads the user into thinking they sent several statements. The wanted behaviour is narrower. Only text that really holds several statements carries that refusal prefix. Every other failure shows just the server's one-line error, with its position and hint as before.

Right now PgConnection::run treats any prepare failure as a multi-statement refusal. The header comment says so: "Any prepare failure gives 'Only one SQL statement at a time is supported: ' and the one-line error text." The tests pin this down. The loop over "select 1; select 2", "SELEC 1" and "SELECT * FROM no_such_table" expects the prefix on all three. The session-script expectations bake it into plain syntax errors and unknown-column errors, for example "column \"nope\" does not exist (line 4, column 13)".

I want to tell the cases apart using what the server actually said. When a prepared statement gets several commands, PostgreSQL's primary message is "cannot insert multiple commands into a prepared statement". I plan a small prepare_error helper. It builds the usual result_error text with the statement source, so positions still come out as line and column. It then checks PG_DIAG_MESSAGE_PRIMARY and adds the prefix only on an exact match. Matching the server's structured primary field is more reliable than searching for semicolons myself. My own scan would trip over semicolons inside strings and comments. It would also misjudge texts that are only comments and ";", which already yield empty_result. If the primary field is null, the message stays unprefixed.

The header comment has to be rewritten to describe the narrower rule. In the test, the loop should assert that starts_with(kPrefix) holds exactly when the input is "select 1; select 2". That checks both directions. The old size check goes away, because the error text itself is now the payload. The session-script expectations drop the prefix for "selec 1", the "nope" column and the "idd" column with its HINT. This confirms that positions and hints survive unchanged.